ContactReach's quadrilateral-near-box test does the same work every time it is asked about a box. For each box it finds the quadrilateral's extent along the x and y axes, and for each of the four edges it finds the unit normal and the quadrilateral's span along it. None of this depends on the box. The test runs once for every candidate box against every stored quadrilateral, so large boards spend time they need not. The test should give exactly the same answers as today while doing less work per box.

Right now QuadNear takes a Quad, which holds four corners and a reach, plus a BoxTree box. It first computes the quad's axis-aligned bounds from the corners and rejects the box if it is separated along x or y by more than the reach. It then walks the four edges. For each edge it computes the length with hypot and skips an edge whose length is not greater than zero. Otherwise it builds the normal ((a.y-b.y)/length, (b.x-a.x)/length), projects all four corners onto it to get lo and hi, and projects the box's four corners to get blo and bhi. It rejects when either gap exceeds the reach. Everything except the box projection depends only on the quad. Since a quad is tested against many boxes, that part is repeated for no reason.

The fix is to move the box-independent part into AddQuad, where the corners and reach are already fixed. The Quad struct gets x0, y0, x1, y1 and four Edge records, each holding a valid flag, the normal ux, uy, and lo and hi. AddQuad fills these in after it sets quad.reach and before the push_back. QuadNear then only projects the box onto each stored normal. I could have used a lazily filled cache inside QuadNear, but QuadNear is const and quads are built in exactly one place. Filling the fields at insertion is simpler and has no mutable state. The struct comment should say these fields are computed once, when the quad is added.

The results must stay bit-identical, so the arithmetic should not change. The normal is still computed by dividing each component by the hypot length, and lo and hi are taken over the same corners in the same order with the same first-flag min/max. The degenerate case needs care. The old code used `!(length > 0.0)`, which also skipped a NaN length. Storing `valid = length > 0.0` gives the same result, because a comparison with NaN is false. An invalid edge leaves ux, uy, lo and hi unset. QuadNear must check valid before reading them, exactly as it used to continue. The bounds are seeded from corner 0 and then min/maxed over all corners, as before, so NaN corners behave the same as they do now.

Because the Quad's fields are set at insertion, nothing may change a quad's corners afterwards. I should check that m_quads is only appended to in AddQuad and never edited in place. If some other code offsets or rebuilds the quads, it would have to recompute these fields too. Probably none does, but that needs a look.

A test should pin down that QuadNear's answers do not change. It should cover rotated quadrilaterals, quads with a collapsed edge (two equal corners), and boxes just inside and just outside the reach along an axis and across an oblique edge. Comparing against a plain recomputation of the same separating-axis test over random boxes would catch any slip in the edge order or the sign of the normal.